The test helper that reads a saved workbook back into per-substream record lists keeps every top-level record of the globals and of each sheet. Tests built on it therefore fail whenever an unrelated record changes, not only when the marks we care about change. It also depends on the full file parser rather than reading the raw record stream itself. I want each substream to hold only its opening BOF, the record after it, and the records that carry recalculation, window, pane and selection marks, with sheets still listed in tab order.

Right now `substreams` calls `parseFile` into a `Parsed`. It starts one substream at record 0 and one at each entry of `p.sheetSections`. It then walks forward, tracking BOF/EOF nesting, and copies every record at depth 1. That is too much. Any change to cell, dimension or index records in the writer shows up as a mismatch, even though the tests only mean to check formula, uncalced, recalc-id, window, pane and selection records. Leaning on `parseFile`'s own sheet mapping also ties the checker to the code under test.

I'll read the file with `readWorkbook` into a `CompoundFile` and `RecordStream`. I map each section's begin offset to its first record index. Then I scan the globals section (`stream.sections[0]`) for BoundSheet records and resolve each one's stream offset, the first four bytes of its body, through that map. This keeps tab order straight from the globals. A BoundSheet whose offset matches no section start gets -1, which the existing `bof >= 0` guard turns into an empty substream, so the sheet's place in the list survives. I keep the first two records of each substream, the BOF and whatever follows it, so the substream's kind and any header stay visible. Beyond those I keep only the types in the wanted set, still at depth 1, so embedded substreams stay excluded.

One thing to check is that `stream.sections` is never empty once `readWorkbook` succeeds, since I index element 0. Tests should pin down that the sheets come out in BoundSheet order. They should also confirm that an edit to an unrelated cell leaves the result unchanged, while a changed Selection or Window2 record still shows up as a difference.